Setting a conduit's text field currently goes through a six-value enum that the Conduit Manager maps back to registration members with a switch. Each text field is therefore named twice, and the two lists can drift apart. Callers should be able to name the registration member itself, so that adding or renaming a field needs no parallel table.

Right now CreatorField is an enum with kLibrary, kDirectory, kFile, kRemote, kTitle and kInfo. ConduitManager::SetText switches on it to pick a std::string inside the ConduitRegistration it found, then assigns through that pointer. The switch only mirrors the struct's members. If a case is ever missed, target stays null and the assignment dereferences it. I want to replace the enum with a pointer to a std::string member of ConduitRegistration, so SetText can assign with conduit->*field. That is more direct than keeping a lookup table or adding a default case. For this to work, the header needs the registrations header included, and the include in the implementation file can go.

Every caller changes from CreatorField::kX to &ConduitRegistration::x. That covers the Cm* exports, which also bring in ConduitRegistration, and the tests. Some nearby code also uses JoinPath and FileExists from korvet::sim. That needs a look, because it probably now uses the korvet namespace. The existing tests should keep the file contents and error codes exactly as they are: the written INI text, kCmNotRegistered for unknown creators, and kCmBadArgument for values with line breaks.